When saving an Excel workbook fails while it is being finished and zipped (the disk fills up, or a file-size limit is hit), the error only gives libxlsxwriter's generic message, such as a zip operation error. Users cannot tell what went wrong. The message should name the actual system cause first and keep the library's own description after it, so the user knows what to fix.

Today `check` turns any non-success `lxw_error` into an `OutputError` made of the caller's text and `lxw_strerror(err)`. For `workbook_close` that text is vague. The real reason, such as no space or a file too large, is still in `errno` when the close fails in its file operations. I want to read `errno` right away and, if it is set, put `platform::lastError()` before the library text and keep the library text in parentheses. `lastError()` probably formats from `errno` on this path, so I put the saved value back before calling it, because building strings could change it.

Only some codes come from system calls: creating the xlsx file, creating temp files, and the zip range from `LXW_ERROR_ZIP_FILE_OPERATION` to `LXW_ERROR_ZIP_CLOSE`. I still need to check that the enum keeps that range contiguous. For other errors, `errno` is stale and would mislead. A leftover `errno` from earlier work is also a risk, so I clear it to 0 just before `workbook_close`. Other `check` calls still see whatever `errno` holds. A test should fill a small volume or set a file-size limit and check that the message starts with the system reason. A plain library error should keep its old wording.